A later start that only hands an action to the running Pelorin needs a display today, so a script or an ssh session without one cannot reach it. It should reach the running instance without a display, and say why when none is running. Overlong text should be refused before it holds up the running instance.

Right now a later start learns whether another process is the running instance only through claim(), which tries to become that instance. A start with no display has to find the holder first and forward to it, before anything that needs a GUI runs. To allow that, I give InstanceChannel a holder() query that leaves the claim alone. The local-socket channel answers it from tryLock(). Taken means another process holds it, Error means Unknown so the next channel can try, and Ours means nobody holds it, so I call releaseLock() at once and the real claim is left to start(). The D-Bus channel asks whether the service name is registered. The stub channel answers Nobody.

The socket's request cap is a fixed 4 MiB today. Since makeAppAction now limits translate text to kMaxTranslateTextLength, I derive the cap from that constant. I allow six bytes per character for \uXXXX escaping, plus 1024 bytes for the rest of the line. I use the translate limit rather than the lookup limit because it is the larger of the two. Tests should check that a start with no display hands over a lookup and a quit on both backends. They should also check that a bare start forwards nothing, by showing that a following --show is the only action that arrives.